The start-OU field lists every OU by its raw distinguished name, such as "OU=Sub,OU=Top,DC=a,DC=b". That is hard to read and hard to search. Administrators want each OU shown as a path from the domain down (a.b/Top/Sub), with commas unescaped. Typing any part of a name should offer the matching OUs. Runs must still get the DN.

Today the main window adds the raw DNs straight into the editable combo box, so what users see and type is the DN itself. I need a function in the domain-tree code that turns a DN into a readable path. It splits the DN on unescaped commas using IndexOfUnescaped and unescapes each value with UnescapeDnValue. DC labels are joined with dots to form the domain. OU labels are prepended so the top comes first, and everything is joined with slashes. A slash inside an OU name would make "x/y" under Top read the same as "y" under "x", so I write it as "\/".

The combo box keeps the DN as each item's data and tooltip. The option panel also needs a way to return the DN, falling back to the typed text. A contains-match completer handles the search.

Tests should pin down three things. "OU=Sub,OU=Top,DC=a,DC=b" becomes a.b/Top/Sub. An escaped comma reads as a plain comma. The slash case gives two distinct paths.